When a run is killed in the middle of rewriting a well's file, a hidden temporary copy such as ".12.realtim.tmp-a1B2c3" stays in the well folder. The well's file listing then shows it as though it were one of the well's own files. The listing should leave out these leftovers. Hidden files that users create, and names that only look a bit like a leftover, must still be listed.

Today a well lists every file in its folder, hidden ones included, ordered by run number and then by name. A half-written temporary copy from an interrupted rewrite therefore shows up beside real files like ".notes.rem". The cause is that the listing has no idea what these replacement temporaries look like. The file-replacement code produces the names, so it should be the one to decide which names are leftovers. I'll use its predicate, is_replacement_leftover, rather than putting a separate pattern into the folder code. That predicate takes only a hidden name with some text before ".tmp-" and exactly six alphanumerics after it, which is what mkostemp writes.

The edge cases matter here. ".notes.tmp-1" has ".tmp-" in it, but its suffix is not six characters, so it has to stay in the listing. The well test should add a real-looking leftover and that lookalike. It then checks that the leftover is missing from the listing while ".notes.tmp-1" appears with an empty description, sorted before "12". The other expected rows stay as they are.